The same byte-span comparison helper is copied as a private function into several source files, and this one also keeps a one-line wrapper around the field lookup. The copies can drift apart. There should be one shared comparison next to the field helpers, used everywhere, with identical behaviour.

Here, VerifiedSignerFingerprint decodes the signature field through a local Part wrapper, which only forwards to keys::FieldOf. It then checks the result against the expected block with a local Equal built on the four-iterator std::equal. The other files that check fingerprints, digests and identity records each define an Equal with the same body. The layout header already supplies FieldOf to all of them, so I am adding a single inline SameBytes there, and the header includes <algorithm>. This file can then drop both Part and Equal, and its own <algorithm> include. A plain operator== on Bytes would not work, because most call sites compare spans or a span against a vector.

The meaning must not change. The four-iterator std::equal returns false when the lengths differ, and the new helper keeps that form. This matters where a decoded block could be shorter than the expected one. The other files' private Equal definitions are being removed too, and I still need to check that no unqualified Equal call is left. A test should pin down three cases: equal bytes match, a length mismatch with a matching prefix does not match, and two empty views match.